The request-reader test that is meant to show a close token in the first Connection field winning over a later "Connection: keep-alive" does not actually prove it. On HTTP/1.1 it mixes two concerns. I want separate cases: one for a single "close foo" field, and one that clearly fails if a later keep-alive field is honoured.

The table case connection_first_field_close_word_first sends an HTTP/1.1 request with Host, then "Connection: close foo", then "Connection: keep-alive", and expects keep=0. That checks that "close" is found as the first word of the field. But it is a weak check of the second claim, that the first Connection field decides and a later keep-alive does not override it. The keep-alive token would only move an HTTP/1.1 request toward the keep-alive it usually already has by default. The case therefore mostly shows that close is detected. It does not test override behaviour on a version where keep-alive would change the outcome.

I will split it in two. The first, connection_only_field_close_word_first, keeps HTTP/1.1 with Host and a single "Connection: close foo", expecting keep=0. The second uses HTTP/1.0 with no Host and both Connection fields, expecting keep=0. On 1.0 a keep-alive token is probably what turns keep-alive on. If the reader honoured the later field, keep would become 1, so the case actually pins the rule that the first field wins. The expected header dump must list both fields in order, with version 10.